Saved tests in progress cannot be resumed. When someone opens a saved quiz from the chapter window, all they get is a note that this version cannot resume it yet. The quiz window also has no way to save the test being taken or to load one mid-quiz. If the program closes unexpectedly, every answer given so far is lost. Users should be able to save a test in progress, load it again later and carry on where they stopped, and they should be offered the chance to pick up a quiz that was interrupted.

At present, frmQuiz::start always does the same thing. It restores the window place, resets the tallies, starts the countdown, remembers QuizPath as a previous file and calls ShowNextQuestion. Nothing in it knows about a saved test. The chapter window detects LoadOutcome::SavedTest, then clears LoadingSavedQuiz and shows an apology. The state model already has WindowMode::LoadSavedQuiz and the LoadingSavedQuiz flag, and a savedtest reader and writer exists. What is missing is a quiz window that can take a state read from bytes and put it back on screen, including the submit button's caption and tag.

I plan to split start into a thin wrapper around startWindow(savedPath, rememberFile). The ordinary start passes QuizPath when WindowMode is LoadSavedQuiz and an empty path otherwise. A separate resumeAutosave entry sets the mode and LoadingSavedQuiz itself, and it passes rememberFile as false, because the autosave file is not something the user chose and should not land in the previous-files menu. I considered putting a branch inside start instead. I prefer two explicit entry points over making the app flip flags before calling start, and they keep the autosave path out of QuizPath. When the path is empty, the countdown starts and the first question is shown. When it is not empty, loadSavedTest runs, and if it fails the user is warned and sent back to the open dialog through openAnother. Nothing is in progress at that point, so returning to the quiz would leave an empty window.

loadSavedTest first checks that the path exists, then reads the bytes and calls savedtest::read with WindowMode temporarily set to SavedQuiz. If the read fails, the previous mode is put back. That matters for the File menu's Load Test in Progress, because a failed load there must leave the current quiz untouched. restoreSavedTest maps the stored tag number back to SubmitTag, sets the caption, restarts the countdown and redisplays the question. It stops the countdown again if the quiz had already ended, since there is no time left to count. Save Test in Progress first keeps any partial answer when the question on screen is the one reached, because unsubmitted ticks or typing belong to the test. It then writes the file through writeFileSafely so that a half-written file cannot replace a good one. The save command stays disabled until startWindow or a restore enables it.

For the autosave I need a progressed signal that the app can connect to. I emit it through noteProgress after a submit, a step, a timeout, a retake and a load. Reaching the summary sets summaryReached_, which suppresses the signal until a retake clears it. The Ended branch of submitClicked returns rather than breaking, though noteProgress would send nothing there anyway, since ShowSummary has already set summaryReached_. The header needs the new declarations and menu actions, and the chapter window should hand off to the quiz window instead of apologising.

Edge cases I need to handle: the user cancels the open dialog, which gives an empty path and must produce only a warning; a corrupt file, which must not change WindowMode; loading into a window whose summary was already reached; and a saved test whose tag is Ended.

Tests should pin down several things. A round trip through save and load should restore the question, the answers, the caption and the tag. A failed load should leave the state and WindowMode as they were. progressed should fire after a submit but not once the summary is reached, and should fire again after a retake. Resuming an autosave should not add an entry to the previous files.